The renderer's setup and drawing calls are clumsy. The caller passes a triangle count and a vertex count that can disagree. Every rasteriser takes two integer arguments it ignores. Modes are bare integers. Calls return status codes that are always zero. Loading vertices should take one count, and modes should be typed, so callers can't pass inconsistent counts. The shared test helpers need to follow along.

Today the fixture's draw helper passes `corners.size() / 3` as the triangle count and `corners.size()` as the vertex count, then calls `drawMode(mode, screen)` with a plain int. `drawPoints` passes a triangle count of 0 and calls `drawSprites(screen, 0, 0)`. The renderer is moving to a single `size_t` count and a scoped `DrawMode` selected through `draw`. With that, the triangle count follows from `positions` (a trailing partial triangle is never drawn) and a missing normal counts as zero. I keep the helper taking an `int` mode and cast it, so every existing test that loops over mode numbers keeps compiling. An out-of-range value cast in draws nothing, so casting is harmless. The explicit `unlock()` calls in `makeTexture` and the screen fill also go. Surface probably no longer needs lock/unlock pairing, but I still need to check its header to be sure.

Tests should pin down that four corners draw exactly one triangle. They should also check that a normals array shorter than the positions, or absent because a null source was given, still rasterises, and that sprite drawing works with no normals at all.